The placeholder painter paces its pictures on the engine's real clock, so tests that check the ten-pictures-a-second pace must wait out real time and come out slow and flaky. The painter should be pace-able on an injected clock. Production behaviour stays the same by default.

Today ReserveNextPicture reads EngineClock::Now() directly. It sets placeholderDue_ to the later of now and the previous due time plus kPlaceholderInterval, then waits out the remainder. Because the time source is fixed to the real clock, a test has no way to advance time by hand. I mean to hold a Clock& in the painter and take it through the constructor, defaulting to EngineClock::AsClock(). Existing callers then compile unchanged and keep the engine's time. A reference fits better than a pointer here because the painter never goes without a clock. The caller has to keep the clock alive for the painter's whole life, so the header comment should say so.

The same idea probably reaches the output feeder's sleep and the simulated microphones' backlog, so that one fake clock drives all of them. In the placeholder tests, a fake clock stepping 0.0025 per read should check that pictures come at the interval, and that the wait is measured from the time read after waiting, so there is no burst of twenty a second.